When a second full-screen device is created on an adapter that already has a full-screen device, and the second one fails to start (for example because its mode is larger than the adapter can render to), tearing it down puts the adapter back to the desktop's display mode. The first device still holds the screen, but the adapter now reports the desktop mode. Only the device that actually took the mode should give it back when it goes away. A device that failed to start, or any other device, must leave it alone. Separately, running out of memory while allocating the device should surface as E_OUTOFMEMORY instead of throwing out of CreateDevice.

Today Direct3D keeps one current mode per adapter and exposes setFullscreenMode, where a null mode restores the desktop mode. Device's destructor calls it with null whenever its parameters are not windowed, and updateDisplayMode does the same when switching to windowed. Nothing records which device set the mode. So when CreateDevice builds a second full-screen device, its start() fails, and it is Released, its destructor silently resets the adapter under the first device. That is the bug.

I want ownership, not just a value. Alongside currentModes_ I'll keep a per-adapter holder pointer, null meaning the desktop's mode, initialised to null in the constructor. I'll replace setFullscreenMode with two calls. takeDisplayMode stores the mode and the holder. giveBackDisplayMode restores the desktop mode only if the caller is the recorded holder, and returns whether it did. The destructor then uses that return value to decide whether to also restore the window's device mode through win32::desktop::deviceMode. That is better than keying off parameters_.Windowed, which says what the device asked for, not what it got. The header needs a forward declaration of Device. A null holder or an out-of-range adapter returns false. I also want CreateDevice to catch std::bad_alloc from new Device and return E_OUTOFMEMORY. Adding <new> keeps that self-contained. Device::createSwapChain probably deserves a look for its own allocation paths.

The test creates an adapter whose maximum surface size is 1024 and an 800×600 full-screen device. A 1280×1024 second device should get D3DERR_OUTOFVIDEOMEMORY. Both the adapter and the first device should still report 800×600, and TestCooperativeLevel should stay OK. After the first device is released, the adapter should read the desktop's 1024×768.